The program's texts are now UTF-8 throughout, but the UI text table still says its Chinese texts are code-page-936 literals. The comment should say that every text is UTF-8. The forget-account question should also mark the date-time part of the kept file's name (loginusers.vdf.sorvella.…removed) with typographic single angle quotes in place of plain "<" and ">".

The header comment of SORVELLA_UI_TEXTS says each X(id, Chinese, English) entry holds Chinese text as code-page-936 literals "as the compiler makes them". That is no longer true. The toolkit, the input dialog, the picture element and AskToForgetAccount now all take UTF-8, ReasonText returns it, and the tests convert with Utf8ToWide, not Cp936ToWide. Left as it is, the comment misleads anyone who adds a text. I am rewording it to say every text is UTF-8, as the program's texts are.

kForgetQuestion writes the kept copy's name as loginusers.vdf.sorvella.<日期-时间>.removed, and the English text does the same. I want "‹" and "›" there, in both languages. They read as a placeholder more clearly than ASCII brackets, which look like part of the file name. Now that texts are UTF-8 end to end, they can go straight into the literal, probably with no worry about how an ANSI code page would carry them. ForgetQuestion still puts the account name in for %1, and the rest of the sentence stays the same. A test of ForgetQuestion should check the UTF-8 bytes of the whole sentence, placeholder included, in both languages. I should also check that the box turns it into wide text intact.